The manual naming window has two problems. The heading above the pair list, "第二个汉字   第三个汉字", is not lined up with the two columns of stroke counts it labels, so it is hard to tell which number belongs to which character. The keyboard is also unreliable. Enter or the keypad's Enter on a focused button should press that button, as Space does. Enter in the pair list should only pick the current row and must not re-run 系统选字 or throw away the results. Enter in a text box should press nothing.

Right now the heading is a label whose text uses runs of spaces to place "第三个汉字", and the existing test pins that exact string, three spaces included. The rows in ListBox1 are strings like "9                     4", also padded with spaces. Whether the two line up depends on the fonts and widths of two different widgets, so the alignment holds only by chance. I want the heading placed to match the columns. The text test should then compare Label3->text().simplified() against "第二个汉字 第三个汉字", so it checks the words and not the padding.

The alignment is a visual property, and the only honest test looks at pixels. I'll write a small helper, twoColumns, that grabs a widget and marks each x where a wanted pixel appears inside a given area. It then returns the first inked column and the first one after a blank run of at least `gap` pixels. Both are mapped into window coordinates with mapTo, so the label and the list viewport can be compared. For the list I look only inside visualItemRect of row 0 and treat strongly red pixels as ink, which is how the digits in the rows are drawn. I use a gap of 40, because the digits sit far apart. For the heading I take dark pixels (qGray < 110) over the whole label with a gap of 12. That is wider than the spacing between glyphs within one word and narrower than the space between the two words. The area must be clamped to the image bounds, since an item rect can go past the viewport. If no second column is found the helper returns -1, and the test asserts that both second columns exist before comparing. The tolerances are 4 pixels for the first column and 5 for the second, loose enough for antialiasing but tight enough to catch a misaligned heading.

The keyboard side has to be tested the way a user works. The window is shown active with test::showActive, and keys go to whatever has the focus through helpers in a shared support/keys.h: press, type, tabTo, pressReturn and pressKeypadEnter. Other windows need the same coverage, so these helpers belong in shared support and not in this file. Calling slots directly would hide exactly the bug I care about. Enter is probably being taken by a default or auto-default button instead of the focused control.

For the pair list, focusing the list makes row 0 current without picking it, so I move Down and then Up to really pick it. Then I clear both memos and type "玖" into Edit1 without asking for it. After Return, the memos must show the 9-stroke and 4-stroke picks again. Label2, the current row, the six rows and the focus must all stay as they were, which proves 系统选字 did not run. Keypad Enter must also leave the window open.

For the buttons, the window must open with the focus on Edit1. I type "二", tab to BitBtn1 and press Return, and the suggestion must run with the focus still on that button. Return inside Memo1 must press nothing. Keypad Enter on BitBtn2, 关闭, must close the window.

The same Enter-on-focused-button rule has to hold in the main window, the automatic naming window and the semi-automatic one, so those get matching tests in their own files.